The rectangle shape property tests always run one fixed seed each, so nobody can explore other draws or replay a failure from another run. Letting each test's seed be chosen from the environment, as the other randomized suites allow, shows two wrong expectations. A look with a fully clear fill over a border is judged by the filled-box area and reported as not opaque, though only the opaque border is drawn. Gradients with stops at the same place fail when a corner's position reads back just below that place. The expectations should be corrected and both cases kept under test.

Each test here builds its own generator from a literal seed: 4711 for the coverage test, 99 for the smoothed edges and 1234 for the gradients. Other randomized suites are moving to the shared seed helper, so I want the same here. `seedOr` reads a named variable such as ZANTH_SHAPE_COVER, ZANTH_SHAPE_SMOOTH or ZANTH_SHAPE_GRADIENT and falls back to the old literal, so a default run draws exactly the same looks as before. Once other seeds can be run, the tests have to hold for any draw, not just the three that happen to pass.

The coverage test makes the first wrong assumption. For every look it compares the covered area with the full rounded box and expects `isOpaque()` to equal `color.a == 255`. When the random fill alpha is 0, the shape draws only the border, and the border is opaque. So the area is the border ring, not the whole box, and the shape rightly reports itself opaque. The test's own second half already sets alpha to 0 and checks the ring area, so the fix is to skip the whole-box bounds when `look.color.a` is 0 and to expect opacity when alpha is 255 or 0. The vertex bounds check stays for every look. Seed 16 draws such a look, so I run it next to the configurable seed on every pass, which keeps the case covered even if the default seed is overridden. I also add the fill alpha to the look's description text, so a failure message shows which case it was.

The gradient test makes the second. For each corner it works out the position along the gradient from the vertex and compares the colour with the expected blend. Where two stops share a place, the old code tried both sides of the jump, searching with `<` and then `<=`. That only works if the position read back from a float vertex equals the stop's place exactly. If it rounds a hair below, both searches land on the same segment before the stop. The corner then holds one of the stops' colours, but the blend just before them is expected.

I am not going to widen the comparison tolerance, because that would weaken every corner check. I keep the plain `<` search for the ordinary blend. I also accept the colour of any stop whose place lies within 1e-4 of the corner's position, compared channel by channel within the same 2.0 as before. Every stop at a shared place counts, not just the two next to the search point, which also covers three or more stops together. I pull the channel reader and the comparison into small lambdas, since both the blend and the stop colours use them.

With the default seed, the looks that show this rounding appear only after the 200th draw, so I raise the loop to 400. That keeps the default run covering the case without needing a special seed. The smoothed-edge test only gets the configurable seed, since nothing in it looked wrong.

What must stay pinned: clear-fill looks still check the border-ring area and opacity; gradient corners away from stops still match the interpolated colour to within 2; and the default seeds keep running unchanged. Whether these three tests should also print their seed as a scoped trace, as some other suites do, probably deserves a look. For now the look description carries enough to reproduce a failure.